The game's test suite has grown a layer of tests that repeat what other tests already cover or that pin incidental details. In the player tests these are the start-up reset, the death wreckage and the double fire press. Other suites have the same kind of tests for balloon penalties, cloud depths, stage-clear gating, flat stereo drawing, effect lifetimes and the blimp's random entry. They make the suite noisy and brittle to change. I want a leaner suite that keeps one clear test per behaviour that matters and drops test-only hooks nobody else needs.

The player tests currently include three cases I want gone. One checks that `player_tag::reset(1)` with `first_run` set only resets score, level, lives and the enemy and balloon totals, leaving position, `play_phase` and the lists alone. One checks that `init_death` sets `game_state` to 6, drops a life, parks the plane at 0,0, and spawns one 1.5-scale explosion and four particles with frames 2 to 5. The last presses and releases key 162 twice and expects one shot from `get_inputs`. Each of these mostly restates implementation detail: exact particle frames, the parking spot, how the key buffer collapses presses. Death probably already has coverage in the stage tests that end in a lost plane, and the parking spot is what `park_player` describes. That overlap still needs a check before I rely on it. The behaviours these tests pin are not meant to change.

I am pruning rather than rewriting the tests to be looser, because a loosened copy of a redundant test still adds upkeep. The same reasoning applies across the other suites. The cloud-depth test is the only user of the `i3d` override and the `i3d_calls`/`i3d_offsets` fields on `recording_draw`, so those go with it. The blimp test's first half depends on `blimp(1)` choosing a random frame and height. Setting `blimp_state` and `blimp_frame` directly keeps the timing check to 578 deterministic. The comment on `park_player` should then say what the helper is: where a dying plane waits.

One check is worth keeping. The points popup lifetime folds into the popup test. There the popup has already been drawn once, so the remaining count is 249, for 250 draws in total. Once that popup expires the list is empty, so the later `amnt` checks index from 0 and 1. The surviving player tests, stage start, shield blink and shot bounds, stay as they are.